Secondary windows are addressed through the `twindowid` enum, so every caller, including the tests and the spectrum benchmark, needs that enum. Adding a window means growing the enum in step with the table. Callers should instead name a window by a short string key such as "spectrum", "datalog" or "record". An unknown key should fail loudly, and the tests should be able to list every registered window.

Today the window manager exposes window(), show(), caption() and info(), all taking a `twindowid`. The tests walk the windows by casting integers up to `twindowid::count`. This couples every caller to the enum's order and size. The main-window test even derives the screenshot count from `twindowid::count`. I want the manager to key windows by short strings and to offer a keys() listing, so a test can iterate by key rather than by enum value. The spectrum test file uses the enum in a few places: the fixture opens `twindowid::spectrum`, one assertion checks that the datalog window is visible, and the Esc crosshair test fetches and shows the correlation window. These simply become "spectrum", "datalog" and "correlation".

An unknown key is the edge case. A typo would otherwise be silent, so window() should throw std::logic_error and the main-window test should assert that. The same test should pin down the registry itself: keys() gives 33 entries with no duplicates, each key resolves to a hidden window, "f0" has the caption "F0", and the screenshot captions number keys().size() minus 2. The other tests, the fixtures and the benchmark need the same mechanical replacement. Any remaining enum uses in the project still need a look.